In the download list window, the per-camera tabs currently have no tab artwork: they show only their text colours, so the selected tab's white text has no dark background to sit on and the tabs don't read as tabs. The tabs should get proper normal, hover, pressed and selected looks. Separately, opening a downloaded file always reports "no file" when it fails, even when the file exists but nothing on the system can open it. The user should be told which of the two actually happened.

Today `CreateCamTab` gives each camera option only a group, a dark text colour, a white selected-text colour and a fixed width of 90. No images are set, so a selected tab draws white text over whatever is behind it, which is probably unreadable. The images themselves come from the skin generator. Each tab needs a ground per state, and the selected state needs a dark accent ground. I'll add them as named constants in the skin image header next to the tree and cover images. I'll list them in `AllNamedInCode` so they are checked and drawn at 90x30, matching the fixed width. Then I'll set "normalimage", "hotimage", "pushedimage" and "selectedimage" on each option from those constants rather than spelling out path strings in the dialog. That keeps one source of truth for the paths.

`OpenFile` currently folds two failures into one condition. If `FindDownloadedFile` returns empty, or `GetDesktopServices().OpenFile` returns false, it shows `kTextNoFile`. That misleads the user when the file is on disk but has no associated application. I'll split the condition. An empty path still shows the no-file text. An open failure shows a new message id, 363. The string table still needs a look to confirm 363 is free and holds that text in every language.

A test should pin down that each cam tab carries the four image attributes. It should also check that those names appear in `AllNamedInCode`, so the generator produces them. Where the desktop services can be faked, it should check that an existing file whose open fails produces the no-opener message and not the no-file one.